Tests that drive the dialog cannot yet open its connection the way start-up does, nor tick or clear the "Fix Errors" box. Tests need to do both, so that they can exercise the connect path and the repairing behaviour of the check handlers through the real dialog.

This test-support file offers MakeDialog, AttachConnection and LogLines. AttachConnection sets m_pConnection and a fresh catalog directly, so it skips OpenConnection entirely, along with anything that routine does with the connection string. I want a helper that sets m_strConnectionString and calls OpenConnection, as start-up does. It can optionally swap m_connectionFactory so a scripted connection is used instead of a real provider. The factory defaults to empty, and in that case I leave the dialog's own factory untouched rather than clearing it.

For "Fix Errors", the handlers call UpdateData, so setting m_bFixErrors alone is probably overwritten from the control. I therefore find the control through GetDlgItem(IDC_FIX_ERRORS), cast it to QCheckBox and set its checked state. I also set the member to 1 or 0 so both agree before any exchange. If the control is missing or is not a checkbox, I throw a logic_error rather than silently doing nothing. A test should check that a fix run follows the box, and that connecting through a scripted factory leaves the expected log lines.